The Windows sources are not laid out the way the project's formatter wants. Wrapped calls such as the FormatMessageA call in lastSystemError break arguments in odd places. Running the formatter over the tree produces churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now lastSystemError passes its flags and then breaks the line before nullptr. The formatter wants the first line packed as full as the column limit allows: the flags, then nullptr. The other arguments go on the continuation line, lined up under the first argument. Other files show the same drift. There are long reinterpret_cast calls that need wrapping, one-line structs, and if constexpr chains. Probably all of it comes from the sources never having been run through the current style settings. I'm treating this as a pure reformat rather than touching the config. The config looks like the intended style, and the wraps elsewhere follow its column limit, so the code should follow the config.

Nothing semantic moves in this function. The same flags, the nullptr source, code, language 0, the output buffer cast and the nullptr arguments stay in the same order. The fallback "error " + code, the LocalFree and the trimming of trailing newlines and carriage returns are untouched. No new test is needed. What should hold is that running the formatter again gives no changes, and the existing tests still build and pass on Windows.